When a file that must match a given checksum is fetched over several connections, nothing is summed until every piece is on disk. Only then is the whole file read back and hashed. On a large file that means a long, silent wait at the very end.

The sum should instead follow the download from the file's first byte, so the verdict comes soon after the last byte arrives. To allow that, the file should be fetched close to in order. The verdict must not change: it must hold for fresh and resumed downloads, and damage anywhere in the file must still be caught.

Today `Pieces::finishWhole` builds a `DownloadWriter` over the whole target once every piece is done, hands it `m_sums` and calls `completedEnd`. That call reads the entire file back and reports the result. The comment there says why: pieces arrive in no order a running sum could follow. The cost is a full second read of the file after the network has finished, with nothing to show for it meanwhile.

SHA-256 and its kin cannot be combined from per-piece hashes, so summing each piece separately is not an option. What works is hashing a growing prefix. I plan a digest, run on a thread of its own, that hashes as far as the file is contiguous from byte 0. For that prefix to keep growing, connections must work near the front. So when a digest exists, any free piece a connection takes is cut to a bounded length past its next byte, through a new `PiecePlan::cut`. That length is at least a fixed summed-piece size, and longer when the start cost times the pace calls for it, so request overhead stays small. Pieces the plan splits off for the slowest holder are left as they are.

Writes must reach the digest, so `PieceTransport` and `DownloadWriter` gain a write observer. `DownloadWriter::take` has to chain it after its own `StreamDigest` observer rather than replace it. The first connection starts before the checksum is known, so it starts with no observer. Once the first answer arrives I build the digest, feed it the already-done parts of every piece, and install the observer. The digest therefore reads from disk whatever a resume already holds, which is what catches bytes damaged while the download was stopped.

`finishWhole` then waits for the digest to reach the file's size before ending. A halt bumps `m_run`, and a run check in the callback drops any stale result. To give the same wording as before, I split the mismatch reporting out of `completedEnd` into a `summedEnd` that takes any `StreamDigest`. `StreamDigest` also needs to expose its hashed end and whether reading the file failed. Downloads with no sums keep the old path through `endSummed`.

The edge cases:
- A resume calls `sumAsWritten` from `start` before asking for more pieces.
- A cut that falls inside the done part, at the next byte, or at the end creates no new piece. `PiecePlan` tests should pin that down.
- A wrong sum must fail the transfer but leave the file in place.

The download test uses a body of three summed pieces with two connections. A plain split would give pieces longer than a summed piece, so keeping every range request within that length shows the cutting happened. I will run four cases:
1. The right sum: the transfer completes and the log says "SHA-256 (given) matches".
2. A sum of a shorter body: the transfer fails with exactly one message starting "Checksum mismatch: ", and the file is still there.
3. A stop in the middle followed by a resume: the transfer completes.
4. A stop, then a byte at offset 100 flipped on disk, then a resume: the transfer fails and the file keeps the flipped byte.

In every case the file on disk is compared byte for byte. A fresh run must issue more than two piece requests, and a resumed one at least one.